Saving an edited or new animal only tells the rest of the application about the change when the animal's name actually changed. Other open windows and lists, such as the calendar or the result list, keep showing stale data after an ordinary edit or an added record. Every successful save should announce the animal, so views stay current.

Today SaveEditedAnimal emits animalRenamedOrDeleted only when the save succeeded and it was an edit with a non-empty old name whose encoded form differs from newName. It then sends the old and new stored names. A plain field edit, or a newly added record, sends nothing. Anything that follows the signal, such as the home page calendar or the main list, keeps its old picture. The signal's documented meaning is being widened to cover added animals and changed records under their stored name, and other writers (litters, sales) now send it too. This save path should match.

So on every successful save I emit with newName. When it is a rename I put the encoded old name in front, so receivers that read the pair as old then new keep working. The emit stays after the pictures are handled, with the same changesBefore. A test should pin down that a field-only edit and an add each emit once, with just the new name, and that a rename emits the old name followed by the new one.